Several test files each carry their own small helper for reading a file's bytes back from disk, and this options-store test has one too, as a lambda. These copies should go, with every test reading files back the same way, so the tests stay consistent and easier to maintain.

The test `AStoreThatCannotBeWrittenKeepsWhatItHeld` defines a `bytesOnDisk` lambda. It opens `path` read-only and returns its contents, or an empty `QByteArray` if the open fails. It uses this once to capture `held` after a good save, and again after the write fails under a lowered `RLIMIT_FSIZE`. The download, convert-dialog, page-bitmap and association tests each have their own copy of the same logic. The association one, `ReadText`, even converts to `QString`. I'll move this into one `test::ReadFile(path)` in the shared test helpers, next to the existing `test::WriteFile`, and call it everywhere.

The helper has to keep the current contract: return an empty `QByteArray` when the file can't be opened, and never throw or assert. That matters here because `held` and the later read are compared directly. The `path` capture and the lambda then disappear. The association tests will compare bytes instead of decoded text, so those assertions need a check that they still mean the same thing. The test logic doesn't change: a failed `Sync()` must leave the file's bytes exactly as they were.